The grid's edge cases are not pinned down by tests. Nothing checks that out-of-range column widths are ignored, or how a grid with no cells behaves. A negative row count, too many fixed rows, edits to the current cell, sort, clear and selecting a cell should all leave it empty and fire nothing. I am about to rework the grid's cell lookup and format setters, so these behaviours need guarding first.

Each current-cell format setter (`setCellBackColor`, `setCellForeColor`, `setCellBold`, `setCellAlignment`) repeats the same pattern. It looks up `cell(row_, col_)`, writes one `CellFormat` field only when the cell exists, and then calls `changed()`. The const and non-const `cell` overloads each carry their own copy of the bounds check. I want the non-const `cell` to forward to the const one, and the setters to share one helper that takes a pointer to the `CellFormat` field. That keeps the bounds check and the "no cell, no change" rule in one place. Because this is a pure refactor, its risk lies at the edges, where a missing cell has to quietly do nothing.

So before reshaping anything, I want tests that fix those edges. In the existing out-of-range test I add `setColWidth` with column 2 and with -1. I then check that those columns and columns 0, 1 and 5 all still read 0. The new test builds a grid and calls `setRows(-3)`. It expects `rows()`, `fixedRows()` and `row()` to read 0, and expects `setFixedRows(5)` to leave fixed rows at 0. With the current cell then outside the grid, `setText`, `setCellBold` and `setCellBackColor` should take nothing, so text reads empty, bold reads false and the back colour reads `noColor`. `sort()` and `clear()` must leave zero rows. With the form shown, `selectCell(0, 0)` must not raise `onSelect`.